When the active workspace is parked, building the window's view model looks at each pane's folder on disk. A folder on an unreachable drive can then stall every refresh of the window. Each refresh should copy the remembered folders as they were saved, with no disk access. The parked view should do the checking off the UI thread. The window should also carry the resource feed's history.

Today, build_window_view_model calls state.collect_pane_folders(*active) for a parked active workspace. Judging by the old test, which expected p1 to fall back to the workspace folder "/proj", it checks whether each remembered folder still exists. This runs on every refresh, so a slow or unreachable drive freezes the UI. I'll stop examining folders here. For each pane in active->panes, I'll look up state.store().paneCwds and copy any hit into a map. I'm renaming the map from parked_folders to remembered_folders because it no longer holds the "shown" folder. Panes with no entry are simply absent from it.

The parked view must then validate each folder once in the background; that needs a look elsewhere. The test should pin "/gone" for p1, with w2 and unparked windows left empty. While here, I'll copy feed->history() into vm.samples when a resource feed exists, so a window's view model can carry the history.